When a serializer is destroyed and its close fails, only string and std::exception errors are reported. Anything else escapes the destructor and probably ends the process. Both serializers also repeat the same reporting block. Destructors should report every close failure in the same format and never throw.

Today ~StorageSerializer and ~CommonSerializer each wrap close() in detail::catchTexts with a dprintf reporter, then catch std::exception and print it the same way. Nothing catches other thrown types. Since destructors are implicitly noexcept, such an exception probably leads to std::terminate. The two blocks differ only in the class name in the message, so any fix would have to be written twice.

I'll put a noexcept function template next to catchTexts in the shared header. It takes the owner's class name, the persistor name and the close callable. One report lambda feeds catchTexts, the std::exception branch and a new catch-all that reports "unknown error", so every path prints "Owner name: text". A base class would push an unrelated hierarchy onto both serializers, and a free helper matches how catchTexts is already used. The header now needs dprintf's include, and both destructors shrink to one call. If dprintf itself throws, noexcept turns that into terminate, which I accept. A test should make close throw a std::string, a std::runtime_error and a plain int. Each should print one prefixed line, and the destructor should return normally.